A `chat_timeout` setting is taken too trustingly today. "inf" or a very large number is accepted, so a chat request can wait with no useful limit. A value that isn't a positive number is dropped without a word, so the user never learns their setting was ignored. The timeout should stay above zero and at most an hour. Any setting that is refused or shortened should be reported, along with the value actually used.

In `ChatServiceConfig::current()`, the timeout is parsed with `strtod`. It is kept whenever the whole string parses and `v > 0`. That test already turns away NaN, zero, negatives and trailing junk, but it lets "inf" through, and any huge figure too. A rejected value leaves `c.timeout` at its default and nothing is logged. I will split the check into two cases, each logging through `kit::log` and naming the setting as typed. A bad value keeps `defaultTimeout` and says so. A value above `maxTimeout` is clamped to it. I could drop such values as invalid, but clamping respects what the user clearly meant: "wait a long time". It also means "inf" ends up at the hour rather than at the default. I add an explicit `std::isnan` test next to `!(v > 0)` for readability, even though the comparison already excludes NaN. The messages print the seconds as an int, which is fine for whole defaults. `<cmath>` and the Console header are needed.

Tests should cover:
- "inf" gives the hour, with a log line.
- "nan", "0", "-3" and "12abc" keep the default and log.
- A normal fraction like "2.5" passes through untouched.

Separately, the client needs a way to tell whether a piece of text spells out much of the API key, so it can refuse to show such text. I'll add `echoesKey` on the config, wrapping `kit::echoesSecret` with `apiKey`, beside `redacted`. The client's error and reply paths still need a look so they call it.